Searching the registration page by a bidder's name or code gets slow once a database holds years of data, because the lookup walks the whole table. It should use an index and still return exactly the same rows as today, including literal wildcard characters.

As I understand it, the bidder filter on the registration page matches a substring of the party's name or code. That is probably a LIKE comparison, which cannot use an ordinary index, so the plan checks show a full scan. I intend to keep a full-text search index over the parties' names and codes, kept in step by triggers, and query it with MATCH. The plan test then needs to accept a virtual-table lookup. A substring index of this kind probably matches only terms of at least three characters, so shorter terms have to keep the old comparison, and three characters is exactly where the two paths meet.

The filter tests already cover a one-character name, a two-letter code, "_五%" as plain text, and a lone quote. I'll add a three-character name containing an underscore, "王_五". It should still find only BM202612-0003. That shows the indexed path agrees with the old results at the boundary and that "_" stays literal there too.